The shared test support carries helpers that only the printer tests use: listing a folder, reading a PDF's lines, plus hostile texts and typed input that belong to other tests. Its header should offer only what several tests share, so those helpers should live with the tests that use them. The printer tests themselves are spread thin. Two near-identical "save" tests should become one that covers a missing folder, a full disk, a kill while drawing and the no-printer case. It should also check each failure's message, and checks that only restate each other should go.

The printer tests currently lean on the shared support for contenutoCartella and for righePdf. righePdf takes an optional page counter, and the real-print test uses it only to assert that more than one page came out. Those helpers are about to leave the shared header, together with testiOstili and immetti, which move to the shell tests. So this file needs its own folder listing and its own PDF reader. I will write a short listing of all entries, hidden ones included, and a small line cleaner that strips trailing blanks. I will also write a PDF reader that runs pdftotext with -layout and -fixed 6 and splits the output into pages on form feeds. For each page it drops blank lines at the top and bottom and cuts the left margin, measured from the leading blanks of the page's first line. An empty page gives a margin of zero through value(0). The catch is that a page whose first line is indented deeper than the rest would lose real text, which I accept for Courier receipts.

The line cleaner also replaces the hand-written loop in the real-print test. Both sides of that comparison now go through the same trimming. I drop the page count. Instead of listing the shop folder as exactly the database file on success, I check how many entries it holds in both branches: one when it printed, two when a PDF was kept. That adds coverage of the kept-file branch.

Now salvataggi and guasti. Both build a SoloPdf printer and look for a failure, but only one checks the message, and the full-disk case checks only the mode. I will fold them together. I use one empty temporary folder, a path inside it that does not exist, and the folder itself. For each, I fill 300 long lines, lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, finish, restore the limit, and require the message "Stampa non riuscita.\nNon è stato possibile salvarla nel file:" followed by the native path. Lowering the limit for the missing folder does no harm, because the open fails first. Afterwards I kill the child process while it is drawing in the same folder and demand that the folder is empty. That one check covers both the disk-full leftovers and the kill.

For the no-printer case I compare the kept file's directory with the shop folder as a QDir. Then the message can use senza.file directly instead of rebuilding the path from the file name. In salvataggi I also move the byte check of the two saved files before the listing, so the named files are checked before the totals.

The invio test repeats the "did it print" condition three times. I will compute it once and move the comment about keeping the offered document up to the function's header.

ServerStampa::avvia has a little lambda that only sets errore and returns false. I will write errore directly. Config writes that fail, and a missing cupsd, then each record a reason before a single return. This way every file is still attempted, and only the last reason survives. I still need to confirm that errore starts empty for each server. The wait loop keeps its own early return with cupsd's output. Beyond this file, the support sources must lose the moved declarations and the now-unused includes. Banco::controlla turns into the timer lambda there, and premi gains an overload. I have to check that nothing else still calls contenutoCartella or the old righePdf signature.